The deep (more than 8-bit) row pass writes a full smoothed row for every frame row, even though that row is only needed when the smoothed stage is the one displayed. The final pass then reads it back to rebuild the output. That means an extra row of 32-bit samples is written and kept in the caches on every run. On wide-vector hardware, the luma cross smoothing also does more loads than it has to. I want the pass to do less memory traffic on the normal output path, with the output bit-for-bit the same for every shown stage and every lane width.

Right now `deepSmoothToDetailRow` calls `L::store(smoothed + i, s)` and `L::store(detail + i, luma - s)` for every block, whatever stage is shown. `deepDetailToFrameRow` then loads `smoothed + i`, adds the scaled detail and stores the result clamped to `levels.largest`. The smoothed row has only one other reader, the smoothed-stage display. So on the normal path it costs a full row of stores plus the cache space to hold it until step t + 2.

The smoothed value does not need its own row, because detail was defined as luma minus smoothed. Luma minus detail gives it back exactly in integer arithmetic. The detail row for y is already the `centre` argument of `deepDetailToFrameRow`. The luma row for y is still in the ring at step t + 2, since rows t + 1 and t + 2 hold the other two slots. So I will pass `lumaRows_[y]` in place of `smoothedRows_[y]` and compute `smoothed` as `load(luma + i) - load(centre + i)`. `keep` will store into `smoothed` only under `Shown == ShownStage::Smoothed`. The `DetailToFrame` typedef changes its parameter name, and its comment should say why. The other choice, dropping the detail row and keeping the smoothed one, does not work: the refine step needs detail from three rows for its neighbourhood.

Separately, the cross smoothing currently goes through `deepCrossSmooth` with separate loads. On lanes where forming the left and right neighbours from adjacent vectors costs less than two more loads, I will walk the centre row with `walkWithNeighbours`. I sum the cross with `middleThreeSum` using the loaded up and down rows, then take `thirdOf(t + 1)`. Each lanes type needs a `kAlignsCheaperThanLoads` constant. By measurement it is true only for AVX-512, and the portable, SSE4.1 and AVX2 lanes keep the existing loop. The new branch comes after the `Kind` branch that already uses neighbour walking, so that path is untouched. I still need to confirm that `deepCrossSmooth` rounds the same way, adding 1 before dividing by three, and that the row edges get the same padding in `walkWithNeighbours`.

A test should compare frames against the current output for every `ShownStage` and every lane type. It should use widths that leave an odd tail block, which the narrow AVX2 lanes handle under AVX-512, and sample values near both ends of the range. That pins down both the luma-minus-detail reconstruction and the new cross path. It should also confirm that the smoothed-stage display still gets its row written.